In the kit window, every pad plays at full velocity, whether it is clicked, struck with its key, or replayed with the space bar. That leaves no quick way to hear how a kit's velocity rows sound. The single-sound window already plays a soft note on Shift+Space. The kit window should match it: a click, a pad key or Space with Shift held should play the pad softly, at the same level the other window uses.

At present KitPads hands onHit a hard-coded 1.0f from three places: mousePressEvent for a left click, the Key_Space case for the selected pad, and the path in keyPressEvent that maps a pad key. The soft level of 40 lives only in TunkWindow, in an anonymous namespace, so the kit pads cannot reach it. I will move it into engine/core/Hit.h as tunk::kSoftVelocity, next to kFullVelocity, and have TunkWindow use that. Both windows then share one value, and a change to it cannot leave them out of step. In the pads I'll add a small HitVelocity helper that reads the event's modifiers and returns kSoftVelocity/127 or 1.0f, because onHit takes a normalized float. Checking only the Shift bit means that Ctrl or other modifiers still play at full velocity. Auto-repeat handling and pad selection stay as they are.

The test should pin down each route with Shift held. A Shift-click on pad 3 and Shift+W on pad 5 should each record kSoftVelocity on the last event. Plain Space should still give 127. Shift+Space should replay the selected pad, still 5, softly. I also want a 127 check on an unmodified pad key before the Shift cases. That confirms the full-velocity path is unchanged and rounds back to exactly 127.